Deleting a backup folder, whether it is abandoned and has no manifest or its claim is dropped without being kept, currently wipes the whole folder and everything beneath it. If anything else ended up in that folder, such as a user's file, a subfolder or a link, it is destroyed along with the backup. Cleanup should remove only what a backup itself writes there: the manifest, its temporary files, the database copies and their SQLite companion files. The folder itself should go only when nothing else is left in it. Unrelated data must never be lost to backup housekeeping.

Today both `remove_if_abandoned` and the `BackupFolderClaim` destructor call `std::filesystem::remove_all` on the folder and ignore the error. That is recursive and indiscriminate. Whatever sits in the folder goes: foreign files, nested directories, anything at all. The lock and `has_manifest` checks only decide whether the folder is treated as abandoned. They say nothing about what it contains. I want a single helper that both callers use instead, so the two paths cannot drift apart.

The helper needs to know which names a backup writer produces. These are the manifest (`manifest_name`) and its temporaries, which I can recognise with `is_temporary_of`. Then come the copies: `settings_db_name`, `engine_db_name`, and `database-{applicationId}.sqlite`, where the id is all digits and 17 to 20 characters long. Each copy may also have a `-journal`, `-wal` or `-shm` companion, since SQLite can leave these beside a copy. To recognise a companion, I strip those suffixes before comparing. I match the id strictly so that a file that merely looks similar, with too few or too many digits or with letters, stays in place.

Order matters here. I unlink the manifest first, so that while the copies are being removed the folder no longer reads as a finished backup to anyone checking `has_manifest`. After that I walk the directory and unlink only entries whose `symlink_status` is a regular file with an accepted name. Using `symlink_status` rather than `status` means a link named like a copy is never followed, and is itself left alone. Subdirectories are never descended into. Finally, `rmdir` removes the folder only if it is now empty; otherwise it fails and the folder stays, which is exactly the wanted outcome. Errors stay ignored as before. An iteration error simply ends the walk, and the `rmdir` then fails harmlessly if anything is left. I need `<algorithm>` for the digit test.

Tests should cover several cases. A folder holding only backup files, including companions and a manifest temporary, must disappear entirely. A folder that also holds an unknown file, a subdirectory or a symlink must keep those entries and the folder itself, while the backup files go. Ids of 16 and 21 digits, or ids containing non-digits, must survive. The destructor of an unkept claim and the abandoned-folder sweep should behave the same way. A kept claim and a folder locked by a live writer must still be left untouched.